On X11, a window opened with showWindow can end up partly off the screen. Its size is fitted to the screen's available area, less the window frame, only once, at first exposure. Some window managers report the frame only after the window is shown. The first fit then uses no margins or the wrong ones, and the framed window is too large for its screen. The window should fit again once the frame becomes known. A size the user asked for, or one the window manager set, must still be left alone.

Today the FirstExposure helper filters the view's events and waits for the first Expose while the view is exposed. It then removes itself and reads screen()->availableGeometry() and frameMargins(). It sets the minimum size and resizes to fittingWindowSize, but only if the size is still the m_placed size that showWindow chose. Last it deletes itself and runs the build callback. The weak point is that it reads frameMargins() once. With a window manager that sends the frame after mapping, the margins at first exposure are still empty or wrong, so the fit is too big and nothing ever corrects it.

The frame arrives when the window manager reparents and moves the window, and that shows up as a Move event. So I keep the filter in place after the first build and fit again on each Move. I could poll, or fit again after a fixed delay, but both are guesses about timing. The Move event is the signal the platform actually gives. The guard that protects a chosen size has to work across several fits now. When the helper itself resizes, it updates m_placed to the new fitted size, so its own resizes still count as "the app's size". Once the size differs from m_placed, the user or the window manager has taken over. The filter then removes itself and stops fitting for good.

Edge cases: a Move can arrive before the first Expose. I only act on Move after the build has run, marked by a null m_build, so the build still happens once, at first exposure. A null screen skips the fit but keeps the filter in place. The helper is no longer deleted after the build; as a child of the view it lives as long as the view does. Fitting only resizes when the fitted size changes, so repeated moves at the same frame do nothing. Dragging the window to a different screen while the size is untouched also fits it again, which seems acceptable. I'm renaming the class to ScreenFit, since it now does more than handle the first exposure. The showWindow doc comment in the header needs to describe the later fit.

The X11 test currently waits for the frame to stop moving and then checks it. That can settle before the late fit happens. It should instead wait, with a timeout, until the window's frame lies within the screen rect, and then assert that it does.